When the program is started with a folder given on the command line through --dir, it takes that folder exactly as it is. A freshly made folder, such as a service's state folder or a new school folder, therefore starts with no timetable or default files. Only the per-user folder gets the installed defaults today. A given folder that exists but holds no timetables should start from the installed defaults as well. A folder that already has the school's own timetable must be left untouched, and a folder that does not exist must not be created.

Today chooseProgramFolder returns at once when programFolderArgument yields a path. It makes that path absolute and clean and does nothing else. Only the fallback path seeds anything: it makes places.userDataDir, finds the first entry of places.defaultsDirs for which holdsTimetables is true, and calls seedProgramFolder on it, logging how many files were copied. So a --dir folder made empty for the program never gets timetables or melodies.

I'll lift the find-defaults-and-seed step into a small helper in an anonymous namespace. Both the user-data branch and the --dir branch can then call it, and the warning when no defaults are installed stays the same. In the --dir branch I seed only when QFileInfo says the path is a directory and holdsTimetables is false. A folder that already holds a timetable is the school's, so it is taken as it is. A path that doesn't exist is not made here, unlike the user-data branch, which does mkpath. Creating a mistyped --dir target would hide the error. The user-data directory must stay untouched when --dir is given.

I'm relying on seedProgramFolder keeping what the target already has. The helper's comment says so, but that is worth checking. A test should cover three cases. An empty existing folder gets the default Pazartesi.txt and melodi.txt. A folder with its own saatler/Pazartesi.txt keeps its content and gets no melodi.txt. A missing folder stays missing. In every case the user-data folder is never created. The existing DirOptionWins test should still pass.